When the helper's launchd property list can't be saved, the error message mixes languages. The Turkish or English sentence gets Qt's raw English reason, such as "Not a directory", stuck onto its end. The whole message should read in the interface language, including the reason, so users see one coherent sentence.

Today fileError takes the reason Qt reports and drops it straight into the translated "“%1” dosyası kaydedilemedi: %2" template. Qt's text is the C library's English string for the errno, so a Turkish user reads a Turkish prefix with an English tail. The test for this in HelperInstallerTest only checks the start of the description, which is why the mixed tail went unnoticed.

I'll map the common errno values to reasons in the interface language. The Qt string is compared against qt_error_string for each code. Any unknown reason gets a plain generic phrase, and Qt's text goes to the log so the detail isn't lost. Matching on strings is a bit indirect, but the Qt reason is probably all fileError receives.

The test blocks the path with a regular file, which gives ENOTDIR. So I'll tighten it to compare the full localizedDescription in both languages: the Turkish "yolda klasör yerine bir dosya var" and the English "a file stands where a folder belongs". The check that no admin prompt appears stays as it is.